Two test fixtures that drive real mouse and key events through the X server, one for viewer navigation and one for desktop input, each set up the input driver on their own. Each creates it, works out the centre of the view, hovers there, tears it down and exposes it through input(). We want that setup in one place that both fixtures share, so they cannot drift apart and new input tests stay short.

Right now NavigationTest and DesktopInputTest both derive from window_test::WindowFixture. After their own preparation, both make an InputDriver over view(), store the centre of GetClientSize() in m_center, and assert that Hover(m_center) succeeds. Both override TearDown to reset m_driver before WindowFixture::TearDown, and both offer an input() accessor. The preparation differs: navigation writes palettes and starts the viewer, while desktop input writes two models and opens the first. So only the driver part can be shared.

My plan is a shared InputFixture header that derives from WindowFixture. It owns m_driver and m_center, has the input() accessor and the TearDown, and offers a StartInput() step that each SetUp calls last, once its own view is ready. A base SetUp would create the driver too early. StartInput has to keep asserting the hover, and the driver still has to go before the window does. The tests keep calling WindowFixture::SetUp directly, which probably still resolves through the new base, and they keep using m_center and input(), so both names must stay reachable from subclasses. The includes for memory, the window fixture and input_driver.h move into the shared header. The existing tests, passing unchanged, are the check.